The `sql` command builds a CREATE TABLE statement for any disposition file passed to it. Given a Write Attachments to DB file, which has a connection and a table name but no Fields element, it still produces a statement, and that statement is wrong because this file type's table is a different one. The command should refuse such a file with a clear error, and a test should cover it.

At present, CreateTableStatementOf loads the file through the Write To DB editor. It stops only when the file is not kept, and otherwise returns editor.CreateTableStatement(). A file with no Fields element still loads, and the rows fill from the catalogue, so the tool invents a statement. My fix is to have MessageFieldsEditor record, in FieldRowsSetting, whether the Fields node it read exists, and expose that as FileHoldsFields(). CreateTableStatementOf then reports an error that the file "holds no Fields element" and returns nullopt. I key on the missing element rather than on the file's suffix because the editor already reads that node, and the check then applies to any file with the same shape.

The Write To DB editor now also reads the file's SQL and Parameters and warns when they differ from what a save would build. In the URI sample, the parameter's length changes, so stderr gains a warning before the type warning. The existing exact-equality check on run.err becomes an ends_with check. In the sample test, I pin down that invoices.attachmentstodb.xml gives status 1, empty stdout, and stderr containing "holds no Fields element".